Paging through the change feed is slower than it needs to be. Each request walks every event from the start of the feed, including all the ones at or before the cursor, just to find where the page begins. Long feeds make this cost add up. Pages should start at the first event after the cursor without scanning the ones before it, and the returned results should stay exactly the same.

Right now the handler loops over the whole `feed`, skips every event whose `n` is at or below `*cursor`, and then collects up to `max(1, changes_page)` events, updating `next` as it goes. A client near the end of a long feed pays a linear skip on every poll. The feed is kept in order of `n`, so "n <= cursor" is true for a prefix and false for the rest. That means `std::partition_point` with the same predicate finds the start in logarithmic time. I'm choosing it over `upper_bound` with a projected key because it reuses the predicate as written. The ordering assumption still needs a check where events are appended, and I'll note it in a comment.

The collection loop stays as it is, only starting from the found iterator. `next` still starts at `*cursor`, the page-size break is unchanged, and `more` is still `next < last_n`. Edge cases: a cursor before every event gives the first page, and a cursor at or past the last one gives an empty page with the cursor left where it was. A test should check several cursor positions against the old results, including a cursor that falls between two event numbers.